When a selection finishes playing, its last moment is sometimes cut off. The device reports the final buffer done while its end is still on the way to the speakers, and stopping playback then clips real audio. The end of a selection should be heard in full.

Right now HalfSchedule::Next gives the final stretch a length equal to its real bytes, so the buffer ends exactly where the selection ends. Once that buffer comes back, the playback is reset, and if the device reported it done early, the reset cuts into the last audible samples. I want silence after the selection so that the reset falls on silence instead. The simplest place for this is the schedule itself. I extend the stretch length by a tail, clamped to half_, since the ring halves are already filled with playback.silence. Adding a whole extra silent half would delay the end more than needed. I give the constructor a defaulted tailBytes so existing callers keep working. A full half gets no tail, and an empty selection still gives one silent half of full length.

StartOutput needs to pass a tail. A quarter second of bytes, rounded down to a multiple of BlockAlign, keeps the tail on sample frames. Tests should check three things: a full half stays at the half length, a partial last stretch grows by exactly the tail (real 2, length 3 with a tail of 1), and a long tail is clamped to the half size.